A patent request works directly in the shared temporary folder, and this causes two problems. Two windows that use the same temporary folder can mix or delete each other's files. Leftovers from an earlier request of the same key can be joined or delivered as though they were new. A patent can also be saved when Folvane quietly refused some pages, so the user gets an incomplete PDF with no warning. Finally, downloads have no size bound.

Wanted: each request joins and delivers only what it downloaded itself. An incomplete join is reported, with the refused pages named, instead of being saved. Oversized downloads are rejected.

Today `PatentRequest` puts the navigation page and every page file straight into `folders_.tempFolder`, then runs Folvane in that folder with the mask `key.*\.pdf`. It deletes `key*.pdf` before downloading, runs `cleanTempFolder` after joining, and `deliver` copies `key.cpd` out and removes it. Anything else in that folder that matches the mask therefore takes part. That includes a second window's pages for the same key, and an earlier run's `.cpd` can sit there too. `joinPages` only tells me whether Folvane started. Its exit status cannot carry a page count, since a status keeps 8 bits. So a join that skipped pages is copied to the output folder as if whole.

I want every request to work in a folder of its own, made with `mkdtemp` from a template inside the temporary folder. A small RAII holder, `RequestFolder`, calls `remove_all` on that folder in its destructor. That covers every way out of `run`, including the `std::runtime_error` thrown when the navigation page cannot be read back. I prefer this over unique file-name prefixes or a lock file. Folvane's mask and destination stay as they are, only the working folder changes, and no cleanup code has to be added per exit path. Because of this, `deliver` no longer removes the joined file itself. If the folder cannot be made, the request ends with `requestFolderNotMade`, which carries the system's reason. I keep `cleanTempFolder`, still called right after the page count is known and again after the join, and extend it to remove a stray `key.cpd`. Those files were left in the temporary folder itself by older runs and should still go. The old pre-download deletion is then redundant.

To check the join, `joinPages` needs to capture what Folvane prints. I will pass a string to `runAndWait`, and the launcher interface and its implementations need a look for that. `joinedWhole` decides whether to deliver. If there is no joined file, it shows `noJoinedFile`, or `pagesNotJoined` with zero joined pages when the report names refused pages. Otherwise it runs Folvane's list mode (`-gN` with a mask anchored on `key.cpd`) to count the file's pages. An unreadable count gives `joinedFileUnchecked`, and a mismatch gives `pagesNotJoined` with the refused pages listed. Parsing the report and the listing probably belongs in a separate helper header, as `refusedPages` and `listedPageCount`. For this to work, `fetchPatentPages` has to return the page count instead of a bool.

For sizes, `requestPatent` takes a `RequestLimits`, defaulted so existing callers keep compiling: 1 MiB for the navigation page and 100 MiB per page. The downloader's `download` then needs a byte limit and a three-way result. A navigation page that is too large ends the request with `navigationTooLarge`, while plain failure keeps the unreachable-server message. A page that is too large is treated like any failed page, and it lands in the missing list.

There are edge cases to keep in mind. `resetProgress` still runs after a refused join, since `showError` answers false and `run` just skips `deliver`. The progress reset inside `fetchPatentPages`'s missing-pages branch stays. Folder paths get a trailing slash so that `inRequestFolder` can concatenate names. Messages will now contain a random folder name.

Tests should mask that random name before comparing dialogs. They should serve pages rewritten with object streams, which Folvane refuses, and expect `pagesNotJoined` naming those pages with nothing delivered. They should pad a page beyond a small `pageBytes` and expect it reported missing. They should also cover an oversized navigation page, and check that the temporary folder holds no request folder afterwards.